The verification keeps its own hand-written lists of which macros are allowed in scripts, changeSets and change-log texts. These can drift from the macros the deployment actually defines. The checks should accept exactly the macros that expansion knows, with nothing listed twice.

Today TMacros::Define builds the regex pattern by walking FMacros and escaping each Nome. Separately, the verification code checks scripts and changeSets against C_MACROS_SCRIPT and change-log entries against C_MACROS_CHANGELOG. Those are fixed QStringLists that merely echo what MacrosDaVersao defines in its two modes. When a macro is added there, the lists go stale and the checks drift. I'll give TMacros a const Nomes() that returns the names in definition order. Define will build its pattern from it, so there is a single walk over FMacros. The QStringList include moves into the header, since the declaration needs it.

In the verifier, scripts and changeSets will use FMacros.Nomes(). The change-log texts get a second member, FMacrosChangeLog, built with MacrosDaVersao(..., false), and use its Nomes(). That probably covers the required-version difference noted in the old comment, but I still need to check that the false mode leaves %_VERSAO_REQ_% out. C_MACROS_ARQUIVO stays, because the object-file macros don't come from MacrosDaVersao. A test should pin down that each set of verified names matches what MacrosDaVersao defines for that mode. It should also check that Nomes() keeps definition order.